Offsetting a polygon by a radius currently draws it into a full float matrix and runs the general dilate/erode on it, even though the image only ever holds inside/outside values. Most calls use small radii, and for those this path does much more work and uses more memory than the job needs. I want small-radius grows and shrinks to run on a lighter raster while producing exactly the same traced outline as today, including the same start pixel and the same failure when nothing is left. Large and negative radii may keep the existing behaviour.

Today `offsetWithMatrix` shifts a copy of the polygon into a W x H `CSSEMatrix` and fills it with `DrawInMatrixAndFillFine`, 1 inside and 0 outside. It then calls `Dilate` or `Erode` with the radius, finds the first point with `FindFirstPoint` at threshold 0.5, returns false if that pixel is not above 0.5, and builds a chain with `CreatePixelChain(&scratch, 0.5f, x, y, 1000000, true, false, 20)`. Every offset, however small, pays for a float per pixel and the general morphology.

The image is binary, so one byte per pixel is enough, and SSE then handles 16 pixels per register. For r below 7 the disc reaches at most floor(r) = 6 rows and columns, so the work stays small. I take the disc as floor(r) along the axes with squared distance at most floor(r²), with pixels outside the raster ignored. That has to match what `CSSEMatrix::Erode` and `Dilate` use, and I still need to check it against them. For each row I build levels: level 0 marks pixels equal to v, and level k is level k-1 ORed with level 0 shifted by ±k. An output pixel becomes v if the level for that disc row's half-width, taken in row y+dy, is set for any dy. That costs O(r) per pixel instead of O(r²). A ring of 2·reach+1 row slots, each holding reach+1 levels, lets me update in place. The levels for row y+reach are built before row y is written, and the levels of rows above y were built from the original pixels.

I keep the matrix path for r ≥ 7 and for negative r. Larger discs would need more slots and levels, the fixed `halfWidth` and `rows` arrays are sized for 6, and negative radii keep their current behaviour.

Edge cases need care. The span is rounded up to 16 and each level has 16 zero bytes on either side, so the loads at x±k with k ≤ 6 stay in the buffer. Building level 0 reads the source row up to the span. That means the raster rows must be padded to a multiple of 16, and the padding must never equal v. This matters most when shrinking, where v is 0. I need to check both points in the byte raster's layout. When writing, a mask built from a tail buffer limits the last chunk to the real w pixels. If h is less than reach, only the first h rows are prepared up front, and rows outside the raster are left out of the OR.

The trace has to behave as before. The search looks at columns from 20 up to W-20 and rows from 20 up to 4·((H>>2)+1)-21. It keeps the leftmost column and the topmost row within that column, and returns false if no pixel is found. The boundary callback treats a frame of the first four rows, the rows from 4·(H>>2) on, and three columns at each side as 0.5. The trace then runs with the same limit of 1000000 and step 20. I also need to confirm that `fillInside` matches `DrawInMatrixAndFillFine` with these arguments, and that `traceBoundary` with these bounds reproduces `CreatePixelChain`.

A test should compare the byte path with the matrix path on the traced points, for both grow and shrink. It should cover radii from 0 to just under 7, fractional ones included, and include widths that are not multiples of 16. It should also cover shapes touching the raster edges, rasters shorter than the reach, the switch at exactly 7.0, and shrinks that remove everything and must return false.